The main window misbehaves on its account pages and during recording playback. On the Login and Recharge pages, F5 and the other shortcuts stop working even when the keyboard focus is outside the page's fields. The pages don't cover the tab strip, and the mouse wheel doesn't scroll the Plan page. Holding an arrow key to scroll a recording is fragile: pressing both arrows and releasing one confuses it, and the repeat timer can fire early. Tests also can't reach the window's timers or control its notion of time, so none of this can be pinned down. All of it should work as described.

The key filter returns false on the Login and Recharge pages whenever `focusWidget()` is non-null. That is the frame's own last-focused child, which is set nearly all the time, so on those pages every shortcut, F5 included, passes through unhandled. What I want is narrower: give the key to the page only when the application's focus widget is the page's panel or something inside it. For Login that is `settingsPanel()` and for Recharge it is `rechargePanel()`, checked with `isAncestorOf`. Otherwise the frame's own shortcuts keep working.

The arrow-key repeat has its state spread across `arrowDirection_`, `arrowHeld_` and `repeatStarted_`. A release only counts if it matches the current direction, and onTimer3 mixes the state machine with the timer handling. I'll move the decisions into a small PlaybackKeys object in the record layer. Its keyDown and tick calls report whether the view changed, whether the key was consumed, and what to do with timer 3: start it at the first delay, switch it to the repeat rate, or kill it. The frame keeps only what the event loop knows, which is `leftHeld_` and `rightHeld_`, each cleared by its own release and set only on a non-repeat press. Up and Down go through the same object. The frame then just acts on the result, calling afterPlaybackMove when something changed. Loading or closing a recording, and shutdown, all funnel through one stopPlaybackKeys that stops timer 3 and resets the object, instead of two copies of the reset. Timer 3 becomes a Qt::PreciseTimer, because a coarse timer may fire 5% early and the user's hand notices that.

On layout, the pages are placed over `layout_.right` instead of the waveform rect, so they also cover the tab strip's place. The wheel handler already skips the Firmware and Recharge pages. For the Plan page it should scroll the subscribe panel by steps times 48 rather than step the device session.

Ordering in create() matters. createPages builds the firmware server client, the pages and the account client, which may log in straight away. The view callbacks are probably the ones that touch those pages, so I'll create the pages right after the login display is reset and install the callbacks afterwards. In shutdown I'll move stopPages to after the rendezvous and LAN listener are stopped. That way the firmware client, any running update and the account client stay alive until the network side is down.

For tests, the three timers get `this` as parent and object names "timer2", "timer3" and "timer4" matching their ids, so a test can findChild them and deliver a QTimerEvent by hand. The notice expiry and the throttled device-list rebuild read time through a `now()` helper. It uses an optional clock in Options and falls back to the steady clock. onTimer2's measure-notice expiry still reads Clock::now() directly.

The tests should cover a few things. Loading a 2000-point recording, a held Right should page once and arm timer 3. The first tick should only switch to the fast rate, and later ticks should scroll by the scroll step. Releasing the key should end the repeat, and closing or reloading the recording should stop timer 3. There should also be a test that the Login page still lets F5 through when focus is outside it. Finally, advancing a manual clock should expire a notice and unthrottle the rebuild.